When Add fails for some files, only a file left out because its name differs in letter case from a controlled one is made writable again. Files refused by the server, files whose folder could not be made, and files whose request failed are not controlled either, yet they can be left read-only, so the user cannot edit their own uncontrolled file. Every file that was not added should stay editable, except one left out because it is already controlled.

At the end of Add, the loop over `files` checks `batch.added()` and puts each file not added into `failed_paths` for the "Failed adding files" notice. Nothing there changes the file's local attributes. So apart from the letter-case case, which the file comment says is left writable, a file that was not added keeps whatever read-only state it had. That is wrong for a file that never came under control.

The loop cannot just make every non-added file writable. A file `AddBatch` leaves out because it "is controlled already" is still under control, and its read-only state should stay. The batch is the only place that knows which files were left out for that reason, so I'll keep a set of indexes there. I'll fill it at the point where the "controlled already" notice goes out, and expose it as `controlled(index)`. The letter-case branch goes on past that point and does not touch the set, so those files also reach `LeaveWritable` in the loop. I need to check whether that branch already calls it itself, and whether calling it twice does no harm. It probably just clears the read-only flag, but I should confirm that it never raises errors for missing files.

A test should add a mixed batch: one file that succeeds, one the server refuses, one already controlled, and one that differs only in letter case. It should check that the refused and letter-case files are writable afterwards and that the already-controlled file keeps its read-only flag.